Every value written into a record dataset is first encoded into a small temporary cell buffer. Today that buffer is a heap-allocated byte array, so each setValue, setInt, setDate, setTime or setDouble costs an allocation, and text cells are filled by successive appends. When files are loaded or many values are written, this per-cell overhead adds up. Encoding a cell should avoid the heap for typical values. The bytes it produces must stay exactly the same.

Right now textCell, numberCell and doubleCell take a QByteArray&. textCell first scans the text to see whether every character fits in one Windows-1252 byte. It then clears the output, reserves space and appends either TagBytes plus appendWin1252 output or TagUtf16 plus the raw UTF-16. The callers in RecordDataset create a fresh QByteArray for every set and hand constData()/size() to replaceCell. So every write does a heap allocation for a buffer that lives only for a few bytes and a moment. I'll switch the parameter to a CellBuffer type. Callers then only change their local declaration, because they already use only constData() and size(). textCell needs clear, resize, data and indexing. numberCell and doubleCell keep using append. CellBuffer has to provide all of these with the same semantics.

Once the buffer is sized, I'll write into it directly instead of appending piece by piece. I resize to 1 + size (or 1 + 2·size for UTF-16) and fill through data(). In the single-byte branch I map each character as u < 0x80 ? u : win1252Byte(u). The earlier scan guarantees that a byte exists for each character, and this has to match what appendWin1252 wrote. For UTF-16 I memcpy size*2 bytes after the tag. Edge cases are empty text, which gives a one-byte TagBytes cell, and text whose length exceeds any inline capacity. A test should round-trip ASCII, upper-half code-page characters, non-code-page text and empty strings, and compare the cell bytes against the old encoding.